Panel elements that carry registers always draw their first resource entry and ignore what the register holds. An element bound to a state word should show the text or bitmap entry that matches the register's current value. It should update when the value changes and show nothing when no entry matches, so panels reflect live machine state.

Today Element::Attach only records the image offsets of register descriptors in m_Descriptors, and State() returns 0 unconditionally, with Visible() always true. Nothing reads the registers, so a stated element never changes what it draws. I'm turning each descriptor into a RegisterAccessor bound to the shared AccessContext. That means PanelContext needs a reference to it, and Simulator::State must declare and initialize access before context. Registers are requested per frame when mask bit 0 is set. Refresh reads them and invalidates the rect when register 0 changes. State() becomes register 0's value, -1 if the value is invalid, and 0 with no register. Keeping this in the base class avoids every element kind redoing it.

The test image builder needs blocks that can have a state word and a two-entry text list. The test should write 1 and 9 to word 20 and check for the whole block, then the left half only, then nothing, while the frame stays shown. An out-of-range index is expected to draw nothing, which the drawing code probably already handles.